When a run notes its outputs but none of them replaces an existing file, the check that decides whether a file on disk is an earlier output behaves as if nothing had been noted at all. It then accepts any regular file. Once any output has been noted, only the files actually recorded before the work should count as earlier outputs.

Today `noteEarlierOutput` records an identity only when `placeOutput` reports `OutputPlace::replaced`. For any other placement it returns before touching the map. `isEarlierOutput` uses `earlierOutputs().empty()` to mean "no outputs were ever noted, so allow anything". That mixes up two different states: nothing noted yet, and outputs noted where none replaced a file. In the second state the map is still empty, so every existing regular file passes as an earlier output. That is too permissive.

I'll keep a separate `outputs_noted` flag guarded by `notes_mutex`. It gets set on both paths through `noteEarlierOutput`, and `isEarlierOutput` tests the flag instead of the map's size. I could instead store a placeholder entry for non-replaced outputs. But then the map would hold more than identities of files that existed before the work, and the lookup by `place.target` would have to deal with targets that are probably not meaningful for new files. The flag never resets. If anything clears the notes between runs, it still needs a look.

In another file, `commitRun` now keeps renamed outputs in `unfinishedOutputs` until all renames succeed. That change is probably related, but this file doesn't depend on it.

A test should note an output that creates a new file, then check that an unrelated existing regular file is rejected. It should also check that the permissive answer still holds before any note is made.